Reading a cut picture's colour values, with -1 for anything outside it, exactly as the clip box reads a region it holds, exists today only as a private helper inside one test file. The coming definition-check work, meaning the kept-pixel view in Zoom and a find-in-8K benchmark, needs that same reading. It should live in one shared place so the tests and the product cannot drift apart.

The test file defines its own RegionSource, a PixelSource over a QImage that returns colourValueFromRgb of the pixel when valid(x, y) holds and outsideColour otherwise. The tests feed it to the generator. One feeds a fixed 11 x 9 region and another a cut clipped to the picture's rect. The new benchmark also needs this reading: it runs keptPixels over a region cut from an 8K desktop, while the Zoom kept-view test reads the clip through ClipPixels. A second copy there could quietly disagree on the -1 rule, so I would rather lift the class into the definition-check header as PicturePixels. That is where DefinitionEntry and the other checking pieces already sit. Its behaviour stays the same.

In this test file I drop the local class and build PicturePixels in both places. The test file probably already includes that header, since it uses DefinitionEntry, but that needs a check. Nothing about the expected definitions should move. The existing tests, including the cut that runs past the picture's edge where outside pixels must read as -1, keep pinning the behaviour down.